A mount in the mount table can now stand for a network share (a "remote" drive, \\HOST\share), but folder listings on such a drive still go to the local host folder. That folder is empty or missing, so finding files, enumerating a folder, or looking up a single file under a network drive fails or shows nothing. Listings and lookups under a network drive should show what the share actually holds. Names should match the wildcard and be sorted the way local listings are. Otherwise programs that browse network drives see nothing or get path-not-found.

Today `FileFinder::list` resolves the folder with `host::locate`, checks `host::isFolder` on the host path and walks a `host::OpenFolder`. `FileFinder::entries` opens the host folder the same way and then merges in mount points. `findFirst`, for a name without wildcards, asks `host::describe` about the located item directly. The mount table now resolves anything below a remote mount to a `HostLocation` whose `remote` field carries the UNC path. For those locations the `hostPath` is only a nominal path built from the components, and nothing sits on disk behind it. So every one of these paths reads a host folder that doesn't hold the share's contents.

I'll add a small helper in the anonymous namespace that lists `location.remote` through the new SMB client's `listFolder`. It filters by `matchesWildcard` and turns each entry into a `FindData`. Folders get `attr::Directory` and files get `attr::Archive`. The size is copied over, and the single `lastWriteTime` the client gives fills all three timestamps. `list` returns that result through `sortedByName`, so remote listings order names exactly like local ones. The isFolder/PathNotFound check stays on the local path only, because the client's errors already map missing folders to `PathNotFound` or `BadNetName`. `entries` uses the same helper with the "*" pattern and returns early. It has to do that before it opens the host folder, so the `OpenFolder::open` call moves below the remote branch. Mount points nested inside a share aren't merged. I don't expect mounts below a remote mount, but that's worth a look.

In `findFirst` the single-name shortcut is skipped when `location->remote` is non-empty. Then the lookup falls through to the folder listing, which now goes remote, instead of `host::describe` reporting a missing host file. I chose the listing path over a separate remote stat here because it reuses one code path and keeps the name's case as the server reports it. The attributes getter elsewhere gets its own remote route.

Tests should check a few things with a fake or local SMB server on a custom port. Listing a share folder should return its files filtered and sorted. `entries` should mark directories correctly. `findFirst` on an exact name under a remote mount should find it. A missing subfolder should produce the mapped error rather than an empty result.